Two demo player render tests, one checking that a profiled frame times each effect by its place and type and one checking that a composite replaced later in the frame is left out, each repeat the same block. It creates a frame profiler on the device's primary context, collects its scopes as labels indented by depth, brackets one frame with begin and end, and flushes. Because the copies can drift apart, adding a third profiled test means pasting it again. I'd like the render test fixture to offer profiling a frame as one step, so each test only states what it expects.

Today both tests build an `FFrameProfiler` from `App->GetDevice()` and its primary context and assert that it is valid. Each registers a frame callback that walks `times.Scopes` and pushes `std::string(scope.Depth * 2, ' ')` plus `profiler->GetLabel(scope.Label)` into a local `scopes` vector. Each then calls `BeginFrame`, renders with `Frame(time)`, calls `EndFrame` and `Flush`. The only differences are that the second test is inside a loop over cases and keeps the pixels, through `Centre(Frame(1.0f))`, while the first throws them away. Nothing else separates the two blocks, so this is plain duplication.

I'll add a fixture member next to `Frame` and `Centre`. It takes the time and a reference to the caller's scopes vector, runs the profiled frame, and returns the pixels `Frame` produced. The first test can ignore the return value. The second can wrap it in `Centre` as before. I am filling a caller-owned vector rather than returning a pair or struct because the tests already declare `scopes` before the frame and compare it afterwards, so the call sites barely change. The scope formatting, two spaces per depth level, stays exactly as it is so the expected strings such as "  Composite" still match.

One wrinkle is the validity check. `ASSERT_TRUE` returns from the enclosing function on failure, and that cannot compile in a function that returns a `std::vector<uint8_t>`. So inside the helper it becomes `EXPECT_TRUE`. An invalid profiler still fails the test, but execution carries on into the frame instead of stopping there. That is probably acceptable: the callback would then most likely produce no scopes, and the tests' own checks fail on that anyway, for example the second test's `ASSERT_GE(scopes.size(), 2u)`. I'll note it rather than add a separate status return. The callback captures `scopes` and `profiler` by reference. That stays sound because `Flush` runs before the helper returns, while the profiler and the caller's vector are both still alive. In the loop, `scopes` is still declared fresh for each case, so nothing builds up across iterations.

The helper needs `FFrameProfiler`, `FComPointer` and `MakeComPointer` at fixture scope. The tests already use them in this file, so the includes should already be present. The other test suites are doing the same kind of cleanup in parallel, such as a pass-drawing helper in the postprocessing chain tests and a shared Lorenz step check in the GPU simulation tests. Those stand on their own and do not touch this fixture.

Since this is a test-only refactor, the proof is that both tests keep their exact expectations and still pass. The first still expects the sequence "Effect 0 (Display image)", "  Composite", "Effect 2 (Shader effect)", "  Composite", "BeforePresent". The second still checks that the first scope is "Effect 0 (Display image)" and that the centre pixel is unchanged for each case. No new assertions are needed. If either result moved, the helper would have altered the ordering or the output, and that would be a bug in the extraction.